The table-driven test for reading the services file block by block has grown long. Many rows each check one small thing: a malformed port, repeated keys, a missing "begin", a missing "end", a nameless block. The describe helper that turns parsed services into a comparable string also carries more machinery than it needs. I want the test cut down to fewer, denser rows and a shorter helper, while every behaviour it pins today is still pinned: the resulting service text and the exact diagnostics with their line numbers. No parser behaviour should change.

Today describe walks h.services, calls get() on each element to reach the KXSService, and uses a small lambda, field, to append " tag=value" for each optional text field when it is non-null. The proc field is reported only when procname differs from name. Port, flags and check are appended after the texts. I can drop both the lambda and the raw pointer. The loop variable can be the element itself, since -> works on it directly. The six tag/value pairs can go into a local array of pairs that I iterate with a structured binding. The order stays proc, arg, net, conf, cmd, desc, and a null value still adds nothing, so the output string is identical.

Most of the length is in the case table. Many rows are independent, so I can chain them into one input and read one joined expectation ("a; b") plus a list of diagnostics. The cost is that line numbers in the expected messages must be recounted for the combined text. That recounting is where I have to be careful.

The port and duplicate-key checks merge into one block. It has name=a then name=b, critical=true then critical=false, and ports 1, 2, abc and then 99999999999. The expectation combines the two old ones: "b port=2147483647 critical". That keeps the large value clamping to 2147483647 and keeps the later name winning. The last numeric port decides the result either way, so whether "abc" is ignored is no more visible than before. The critical=yes and critical= lines move into the unknown-key block next to Colour and check=bogus. That block still yields "x dtlogin" with only the two existing diagnostics, so those lines must add neither a flag nor a message.

For the missing "begin" cases, I join "name=first\nend" with the commented block. The indented " begin" now sits on line 4, so the expected messages are line 1 and line 4, and the services are "first; x". For the missing "end" cases, I put the two nameless blocks first, then the nested begin, then the unterminated trailing block. Counting lines, the second "begin" inside the "one" block is line 8. The nameless blocks produced no message before and must still produce none. The stray extra "end" must also stay silent. The expected result is "one; two; last" with messages "before line 8" and "at end".

The CRLF case, the overlong description truncated to 499 characters, the embedded NUL and the many-services case stay as they are, only reflowed. I keep the CRLF row separate on purpose. Its carriage returns make the begin and end lines unrecognised, and merging it would disturb the neighbouring rows.

What the test must still pin is the full describe string per input and the exact, ordered set of diagnostics with their line numbers. I should check once that the diagnostics comparison is order-sensitive or order-insensitive. The merged begin and end rows now expect two messages each, and their order follows the input. This only touches the test. Other test files are being tightened in the same spirit, but nothing in the parser needs to change.